When another program is writing to a register file at the same moment, our connection does not wait for it to finish in a dependable way, and the failure the user sees does not say plainly what happened. This can happen while the connection is being opened or later, at a statement on an open connection. In both places the program should wait a while for the other writer. If the lock is released in time, the work should go ahead. If it is still held, the user should get a clear message naming the register, and nothing should be half-written on either side.

The lock can reach us at two points. One is the first statement that opening the connection runs. The other is a statement run later on a connection that is already open. The busy-wait handling probably lives in the database layer and not in the connection, so I want one test that goes through the public Connection API at both points. It should not trust that whichever path the implementation takes covers both.

I'll make it table-driven with four cases: opening or inserting, and a lock released within the wait or held past it. The failing cases set a short busy wait of 200 and hold the lock for 60s, so the test finishes fast but never races the other holder's release. The passing cases hold the lock for only 150ms against a wait of 10000, which leaves plenty of margin. The busy wait goes through a testing setter on the database layer. At the end I call rt::runTestResets so a shortened wait does not leak into later tests. That setter and the helper that holds a write lock from outside our connection both still need to exist. The helper runs its own insert into CHEQUETABLE with SN 2.

For each case the test should pin down several things. First, the raised error number: zero on success, the new resource-locked code on failure. On failure the description has to be exactly "The register '<path>' is in use by another program. Close that program or wait until it has finished, then try again." with the full path filled in. The count of SN 1 rows must not move on failure and must rise by one on success. Whatever happens, the other program's own SN 2 row has to survive, so that count must equal the number of cases run so far.

There are some edge cases. The other writer's row accumulates across iterations, so I count it with a running total rather than resetting the data. Each insert uses a distinct amount, so the rows never collide with each other. The helper is released right after the attempt and before the checks; otherwise the count queries would hit the same lock. At startup, a register that stays locked should probably take the same road as a missing one: show the message, then "Please Re-start Application", then end the process. That belongs in the Module1 tests, not here.